The search-criteria tests have grown redundant. The SQL wrapper test repeats plain-prefix conversions next to their prefixed twins, and the extended parser's null-argument and range checks sit apart from the error table. Trim the duplication so each behaviour is pinned once, and extend error reporting coverage to the classic grammar.

In ToSqlGivesTheWholeText, the case table holds the same contains/equals criteria twice, once with a nullptr prefix and once with "t.". The prefixed case already exercises the same conversion and also checks that the prefix lands on every column, so I drop the nullptr twin. I also drop the @refID exists false / O'Brien case. Before I do, I need to confirm that quote doubling and the IS NOT NULL mapping are still covered somewhere else, probably in the lower-level SQL tests. The empty string and the v497/v498 length cases stay as they are.

In the parser tests, I fold the work into kErrorCases rather than keep a separate range test. I add option-0 rows for a missing property, an unknown operator, an empty token after a stray byte, a missing value at the end of the range, unbalanced parentheses, trailing text and the nesting limit. Each row checks the code and the offset through ReportsWhereAndWhy.